The channel-data end-to-end test edits channel 1 as a P25 channel on 155.5 MHz with NAC F7E and high power, saves, reopens and sends it to the radio. It never touches encryption. Nothing at that level shows that turning encryption on and choosing a key through the window survives the save, shows up again on reopen, and reaches the radio in the sent record. A mistake anywhere on that path would send a channel that is unencrypted or has the wrong key. The test should also cover encryption and key, from the window edit through to the bytes sent.

Today editSaveReopenAndSend uses the channel window to type the receive frequency, pick P25 squelch, type the NAC and pick power. It clicks OK, saves, reopens and checks the fields, then sends. It checks the record's fifteenth byte (record[14]) only under mask 0x60, expecting 0x40 for high power. The encryption checkbox and the key combo are never used, so the bits next to the power bits are not tested on the way out. The separate unit tests, such as encryptionControlsKeyList and chosenKeyStored, exercise the controls in isolation. They do not follow a key through save, reload and send.

I extend the same scenario rather than adding another one, because the value of this test is the full round trip. After the power pick I check cbEncrypt on channel row 0, then pick index 6 in cmbKey. Order matters: the key list probably depends on encryption being on, so I set the checkbox first. I call setChecked directly, not a mouse click. I expect its toggled signal to drive the window the same way a click would, but that is worth confirming. The file then needs the QCheckBox include.

After reopening, the key combo should read " 7", with the leading space that the list's text seems to use. On the sent record I widen the mask on that byte to 0x7F. It should equal 0x40 for power, OR 6 shifted left by one for the key index, OR 0x01 for the encrypt flag. That pins the key to bits 1–3 and the flag to bit 0, beside the unchanged power bits. Bit 7 stays outside the assertion on purpose, since nothing in this scenario sets it. The other checks stay as they are, including bytes 4–11, the squelch bits on byte 13 and the comparison of the first 383 configuration bytes.

The test should therefore fix three things. The chosen index is stored as the key number. The dialog shows that key again after reopen. The packed byte carries both the encrypt flag and the key without disturbing the power field.